A few local variables in the logo bitmap and reply-reading code, and in the file-format recognition helper, use snake_case (with_header, by_geometry, name_length, mark_length). Everything around them uses camelCase, such as ringtoneId, startsWith and RecogniseFormat. Please bring these locals in line with the project's camelCase style so the code reads consistently. Behaviour must not change.

The stragglers are locals in PutLengthWithHeader, BoundedReplyBitmap and ReadCallerGroupReply, plus mark_length inside the startsWith lambda in RecogniseFormat. The functions around them, the LogoBitmap fields like ringtoneId, and the other locals all use camelCase. These few snake_case names look out of place and are probably just leftovers. I'll rename them to withHeader, byGeometry, nameLength and markLength. Each is used only within its own function or lambda, so nothing outside needs to change. I'll still grep for any other snake_case locals in nearby files before calling the sweep done.

This is purely mechanical, and the arithmetic has to stay exactly as it is. The size + 4 header adjustment and its high- and low-byte split stay. So do the width * height / 8 geometry cap and the clamp to kLogoBitmapCapacity. The caller-group offsets stay as well: name at 6, ringtone at nameLength + 6, bitmap section at nameLength + 8. The startsWith length check and memcmp keep the same meaning. I considered a broader rename pass or a linter rule, but keeping this to the obvious locals keeps the review trivial. No new test is needed for renames. The existing tests for reply parsing, bitmap bounding and format recognition should pass unchanged, and a build confirms no use was missed.